Callers can silently drop the results of config reads and saves. ReadEngineConfig's code gets ignored, and SaveEngineConfig's returned error_code reads backwards, because a set value means failure. Saving should plainly answer whether the file was written, still able to say why when asked, and the compiler should flag ignored results.

Today SaveEngineConfig hands back whatever WriteFileAtomically returns, a std::error_code that is empty on success. A caller that writes "if (SaveEngineConfig(...))" is testing for failure. Worse, nothing stops a caller from ignoring the result altogether, so a failed save can go unnoticed. ReadEngineConfig returns a kConfig* code that can also be dropped. I want SaveEngineConfig to return true when the file is written, with an optional std::error_code out-parameter that is filled only on failure. Both functions get [[nodiscard]].

Tagging the error_code return [[nodiscard]] would not fix the inverted reading, so the boolean form is the better choice. It also has to match down the chain: WriteFileAtomically and AtomicFileWriter's Open, Write and Commit move to the same convention, and the writer gains an Error() accessor. SaveUserConfig and the other parsers get the same treatment. Every call site then needs a look, because some probably test the old error_code and will now read the opposite way. Tests should check that a successful save returns true and leaves any supplied error untouched. A failed save should return false, fill in the error, and leave the old file in place.